The boss's hurt box is stored as four loose edge fields on the boss record. Every reader has to rebuild a box from those fields before it can run an overlap test, and the edges can drift out of step. The record should hold the hurt box as a single box value.

Right now `update_boss_boxes` writes `box_left`, `box_top`, `box_right` and `box_bottom` one at a time from `x`, `y`, `width`, `BOX_ABOVE` and `BOX_BELOW`. Then `hurt_box_overlaps` puts those four back into a `core::Box` just to call `core::boxes_overlap`. The hurt box is really one value, so I'll store it on `BossRecord` as a `core::Box` member called `box`. The update then builds it in one place, in the same left, top, right, bottom order, and the overlap check can pass it straight through. The early return when `state <= 0` stays as it is, so the box keeps its last value while the boss is inactive. The probes are not affected.

The struct definition in its header has to swap the four fields for `box`. Any other code that reads `box_left` and the other edges, such as rendering, debug overlays or save state, probably needs updating too, and I'll search for them. A test should check that after an update, `box` matches the expected edges for a known `x`, `y` and `width`. It should also check that the strict overlap still reports false for boxes that only touch at an edge.